The object tests have accumulated small standalone cases that each check one narrow behaviour. These are acceleration feeding into velocity, inactive objects being skipped by event delivery, a path step doing nothing unless the object is following, and box changes keeping an object indexed in the world. This makes the suite longer and slower to read without clearly adding protection. I want the object test file trimmed to the cases that carry their weight, in step with the tightening of the view and drawing tests. The remaining object tests should pass unchanged.

The object test file has four standalone tests to delete. `AccelerationAddsToTheVelocity` sets a velocity and an acceleration, calls `applyAcceleration`, and checks the speed and the Y component. `InactiveObjectsAreSkippedByEventDelivery` registers a `Recorder` for "qv-step", turns it inactive, and checks that `GameManager::onEvent` reports 0 deliveries, then 1 once the object is active again. `PathStepDoesNothingUnlessFollowing` sets a path without enabling following and checks that `followPathStep` leaves the position and path index alone. `BoxChangesKeepTheObjectInTheWorld` gives a "Wall" a larger box and checks that it still appears exactly once in `objectsOfType` and is reported by `getCollisions` for an object placed at (3, 1).

My plan is to delete these four outright rather than fold them into neighbours. In the view and world-manager tests, the follow-nothing and view-clipping checks are being appended to existing tests, because there they share a setup. Here the four cases each need their own object setup, and bolting them onto `FollowingAPathSnapsOntoNearNodes` or `AnimationCanBringItsBox` would blur what those tests are about.

Some of the behaviour is probably still exercised nearby. The path-snapping test already ends by checking `getFollowPath` is false and the direction is zero. The path-events test drives following through events. Still, I need to check whether anything else asserts that inactive objects receive no events, that a box change re-indexes the object for collisions, and that acceleration is applied. If not, that coverage is simply gone, and I should be deliberate about accepting it rather than assume it lives elsewhere.

The mechanical edge case is the closing braces. Several of the deleted tests sit right after another test's final assertion, so I must leave each surviving test properly closed, especially the last one in the file, `AnimationCanBringItsBox`. I also need to check whether helpers such as `occurrences`, `toVector`, or the `Recorder` type are still used in this file once these tests go. If one becomes unused and is file-local, it may trigger an unused-function warning and should be removed too. Nothing in the object code itself changes, so there is no new behaviour to pin. The check is that the remaining tests, and the reshaped view and drawing tests in the other file, compile and pass as before.